Three windows (SCHEDULERBROWSER, MEXPLORER and GrantTablesDialog) each copy the same lambda that opens their own employee table on first need before looking up the signed-in user. This duplication should go, with the lazy open-once behaviour kept identical, so that the windows cannot drift apart.

Today each window calls signedInUserNow with an opener lambda. It creates employees_ as a new data::EMPSERVER if the pointer is empty and returns the raw pointer, so the table is opened at the first reading that needs it and reused afterwards. The lambda is word for word the same in SCHEDULERBROWSER::readTables, MEXPLORER::readTables and GrantTablesDialog::openEmployees. Only the found callback differs. I want a second overload of signedInUserNow that takes the unique_ptr by reference and builds that opener itself. It forwards to the existing function-based overload, so the generic form stays available for callers whose table lives somewhere else. Taking the pointer by reference instead of the raw EMPSERVER* keeps the lazy opening. I also need it declared next to the existing one, with a comment.

The captured reference outlives the call. That is fine only while the member lives as long as the ListSource, which the old [this] capture already assumed. The callbacks do not change. SCHEDULERBROWSER still clears nameUnread_ before takeUser, and the dialog still sets user_. A test should pin three things. The first reading creates exactly one EMPSERVER in an empty member. A second reading reuses it. An existing table is never replaced.